Several GUI test sources no longer match the project's automatic formatting style. In this accessibility test file, one header include is out of alphabetical order. Many wrapped statements are also broken and indented differently from what the formatter produces: QVERIFY2 failure messages, long string concatenations, a ternary spread over two lines, and the tab-order name list. Sibling test files have the same kind of drift. I want these files brought into line with the formatter so a format check passes cleanly and later edits produce diffs about behaviour, not whitespace. No test may change what it checks or reports.

This test file walks the application's windows and collects failures as strings. It covers focus that is not shown, hints that do not read, tab chains that break reading order, and controls with no accessible name. It then reports each failure with qWarning and ends with a QVERIFY2 whose message gives the failure count and the first failure. That logic is fine. The problem is layout. The include list has QAccessible between QAbstractItemView and QAbstractSpinBox, which is not alphabetical. The QVERIFY2 calls keep their first argument on the opening line and hang the qPrintable argument far to the right. Concatenations that continue onto a new line with a leading plus are indented deeper than the formatter wants. None of this matches what the formatter emits, so running it over the file rewrites these spots.

These lines have not been brought into line with the formatter. It is not confined to this file. The other test sources changing alongside show the same patterns. They have unsorted includes (QPlainTextEdit, QSettings and QTextEdit out of place), hasLookAndFocus calls with a long first argument on the opening line, and trailing blank lines at the end of files. So the right move is to run the formatter over the affected tests rather than hand-tune a few lines.

I accept the formatter's output as it stands rather than arguing with it. Each QVERIFY2 gets its condition on one line and the qPrintable message on the next, with the concatenation rejoined where it fits. The ternary that picks " (the text colour)" fits on one line now, and so does the symbol test for buttons. The leading-plus continuations in the reading-order and naming checks move to the formatter's shallower indent. In the tab-order helper the QStringList of widget names gets re-aligned into columns, and the final QVERIFY2 there breaks right after its opening parenthesis because the message no longer fits beside it. Some results look odd, such as the newRow data rows in a palette test split across two lines each. I still leave them, because any hand adjustment would be undone the next time the formatter runs.

The main thing to watch is that only whitespace and line breaks move. Every string literal must keep its exact text: "stops do not show their focus; the first: ", "hints do not read; the first: ", "chains break the reading order; the first: ", "controls have no name; the first: ", and "expected … got …". The same goes for the widget names in the order list, fontCombo through manuscriptEdit. Moving QAccessible within the include block cannot matter, since these are independent Qt headers. Joining or splitting a concatenation does not change evaluation order. The ternary binds the same way on one line as on two.

Nothing else in the code needs to follow from this. There are no new names, no changed signatures, and no build changes. The other test files get the same formatting pass. That includes removing the blank line after the moc include at their ends, which the formatter treats as trailing whitespace.

For verification I do not need new tests. What matters is that the existing suites behave exactly as before: the same rows, the same pass or fail outcome, and the same warning and failure texts. A second formatter run over the touched files should produce no further changes, which shows the result is stable. Comparing the builds before and after should also show only whitespace movement in the source.